The logger lives under the app layer, so the framework, webview and services code have to reach up into `app` to log. The main window and its page widgets also sit together in one flat `ui` folder. Logging should belong to the shared framework layer. The UI headers should be grouped by area: window, chat page, overview. Every include across the sources, tests and benchmarks needs to follow the new layout so the project keeps building.

This benchmark measures how long the event loop stalls while the overview shows, until the topics come back. It includes the logger from `app/logging/Logger.h` and the main window from `ui/MainWindow.h`. Logging is being moved out of `app` into `framework`, because framework pieces such as `LoggerAdapter` and the web views use it and should not depend on the application layer. The flat `ui` folder is being split into `window`, `chatpage` and `overview` subfolders. Once those headers move, the old include paths break, so this file has to point at `framework/logging/Logger.h` and `ui/window/MainWindow.h`.

I am moving the headers rather than leaving forwarding headers at the old paths. Stubs would hide the layering the move is meant to make clear.

This file only needs the logger and the main window, so its change is just those two paths. Other tests, the application source and the logger's own source file need the same kind of fix. Some also need `ChatPageWidget`, `ConversationWidget`, `OverviewWidget`, `RecordWidget` or `SettingsWidget` at their new paths. `LogStream` moves along with the logger. The build files probably need a look too.

No behaviour changes. A full build of the app, the tests and the benchmarks, with the existing suites passing, is the real check.